A header claiming a 32768 × 32768 picture sits exactly where a BMP's size field, 54 + 4 × Width × Height, no longer fits in 32 bits. The hostile-file tests should show that such a file is refused with the out-of-memory error rather than decoded or saved with a wrapped size.

The decoder caps pixel buffers at kMaxPixels, which is 2^30 cells of (W8 + 1) × (Height + 1). Its comment claims this also keeps every accepted picture's BMP header valid. That is not enough on its own, because a later BMHD can state a size whose buffer was never allocated. I am rewording that comment so the BMP is written only when 54 + 4 × Width × Height also fits 32 bits. The save path already checks BitmapWritable before writing.

At 32768 × 32768, 4 × W × H is exactly 2^32, so it is the smallest square that overflows. The buffer, 32769 squared, is also just over the cap, so the decoder should refuse it with kErrOutOfMemory before allocating. I am adding a hostile case that builds a FORM with a normal BODY and this BMHD. It pins the refusal code and the reported 32768 × 32768 size, so any later loosening of the cap cannot let a wrapped BMP header through unnoticed.